A backup drive that gets no backup still looks healthy in the main window. This happens when the card is not mounted and only a plain folder is left at its path, or when the backup path is on the card that records the takes. EXT1/EXT2 show free space as if the drive were fine, and nothing says why copies are missing. The recordist only finds out later, when the second copy is not there. Such a drive should show as missing. It should say why, once per alarm, on a toast and in its tooltip. Formatting the recording card should also say that it is now a backup drive that gets no backups.

Right now both drawDriveIndicator and refreshBackupIndicator get a backup drive's free space from externalDriveFreeSpaceGB. That function only asks whether the path sits on a volume. A card that was pulled out leaves a folder behind on some volume, and a backup path on the recording card is on a real volume, so both cases show a number of gigabytes. The take recorder is starting to leave drives on the recording card out of the live backups and mark them failed. The alarm then goes up, but the indicator still shows space and the tooltip gives no reason. The reason exists already: backupDriveProblem(path, baseRecordingFolder(), volumes) explains why a backup path is unusable, the same way recordingDriveProblem does for the internal drive.

I'll add a helper in the anonymous namespace that returns that problem text, or empty when the path is empty. A second helper, backupDriveFreeSpaceGB, returns -1 whenever there is a problem, matching recordingDriveFreeSpaceGB. drawDriveIndicator uses it, so the drive shows "--" and grey. refreshBackupIndicator needs the problem text more than once. It computes the text a single time and reuses it for the free space, the toast and the tooltip, so the text and the shown state always agree. The tooltip keeps its current format and adds the reason on its own line at the end.

For the toast I only want it when the alarm is raised, not on every refresh. The alarm's refresh already returns a log line only on a state change, so showing the toast inside that branch gives one toast per alarm. I show it only when the problem text is non-empty. An engine error on a drive that is otherwise fine still gets just the log line, because there is no reason to show. The text is "EXT1: reason" or "EXT2: reason". showDriveToast currently hardcodes the object name "driveToast". I'll give it a name parameter so these toasts can be called "backupDriveToast". Then tests and any cleanup code can tell them apart from the format toasts. The header needs a default of "driveToast" so the existing callers keep working, and I still need to check that. The format toasts sit at kToastY, 100. The problem toasts go lower, at 200 plus 50 per drive, so two toasts never overlap. They stay up for 6000 ms, longer than the 3000 ms success toast, because this message matters more.

Formatting the recording card makes it the backup drive it replaces. After followFormattedVolume, I check onSameCard(result.mountedPath, baseRecordingFolder(), mounted volumes). If it is the same card, I add a line to the success toast saying that no backup is written to it. That way the recordist hears about it when it happens, and not only when the alarm goes up later.

Edge cases: an empty backup path must stay quiet, with no problem and no toast, which the empty check handles. Repeated updateDriveStatus calls must not stack toasts. The toasts must fit inside a 1024x768 window even though the note makes the format toast two lines long.

Tests should cover a drive-status case with EXT1 on the recording card and EXT2 as an unmounted folder. After two refreshes there should be exactly two backupDriveToast labels with the right texts, not overlapping and inside the window. Both alarms should be raised, the time labels should read "--", the tooltips should end with the reason, and INT should still show its time. A second test formats the recording card and expects the success toast to carry the note.